Window restore only checks that a saved record's address has a web scheme. An address that is not a real http or https URL can still count as restorable. The restore rule should require an address that parses as an http or https URL. The address should still be kept exactly as stored, with no normalising. There is also no single step at app start that finds the app data folder, loads the window state from it and registers the store. If the folder cannot be resolved, that step should report the folder error and register nothing. Both behaviours need tests.

Right now is_restorable_record uses has_web_scheme, which passes the address to check_browsing_url and only asks whether that returns a value. I will change it so the address must go through Url::parse and come out with an "http" or "https" scheme. The restore loader tests use one table of fixture files mapped to the ids they should keep. I will add an addresses fixture whose passing ids are 2, 3 and 7. It should mix in addresses that fail to parse or have other schemes. Parsing brings a risk: the loader could be tempted to store the parser's serialised form. I don't want that. The record should keep what the file said, so the fixture includes an uppercase "HTTPS://Upper.Example/" and a space-padded address. The values test will assert that both come back byte for byte. A padded address still passing suggests the parser trims surrounding spaces, as URL parsing usually does.

The second need is a set-up overload, load_window_state(App&). It resolves app_data_dir, and if that fails it returns the error through TRY. On success it builds the path with kWindowStateFileName, calls the existing path-based loader and hands the shared store to app.manage. I keep the path-based function as it is, because the existing tests and the save round trip depend on it. I could have the caller compute the path instead. Putting it in one step means the failure path reliably registers no store.

For the test I'll use the FakeApp from the fake platform support header, so the test file needs that include. First I make app_data_dir fail once and check two things: the returned error text matches the injected message, and try_state<WindowStateStore> is still null. Then I point the fake's data dir at the fixture directory with two-windows.json loaded. I check that the registered store's path equals m_path and that its snapshot holds ids 3 and 7.